Upper-casing a line with upcaseAscii works on eight bytes at a time. Every line gets upper-cased during rewriting, so this sits on a hot path and is slower than it needs to be on x86 machines that have wider vector registers. It should go faster there, and the result must stay byte-for-byte the same: only a to z change, and every other byte, including bytes from 0x80 up, is left alone.

Right now upcaseAscii handles short strings byte by byte. From eight bytes on, it walks in steps of eight with detail::upcaseEight, and the last step is pulled back to `size - 8` so it overlaps the block before it. That works because upper-casing twice gives the same result as doing it once. I want a sixteen-byte version built on SSE2 intrinsics, guarded by `__SSE2__` so other targets keep the eight-byte path. The letter test uses signed byte compares: greater than 'a'-1 and less than 'z'+1. Bytes from 0x80 up count as negative, so they fall below 'a' and stay unchanged, which keeps the current behavior for non-ASCII bytes. The flip is an XOR with 0x20, applied only where the mask is set. Since each lane is a known a–z letter, XOR here does the same thing as subtracting 0x20.

The sixteen-byte loop runs only when size is at least 16. It uses the same overlap trick: the final block starts at `size - 16`. Strings from 8 to 15 bytes still go through the eight-byte loop, and shorter ones still go byte by byte. I'm not adding AVX, because a wider block would need runtime dispatch or a build flag. Tests should cover lengths around 15, 16, 17, 31 and 32. They should mix letters, bytes at 0x80 and above, and the neighbours '`', '{', '@' and '[', and compare the output against a plain per-byte reference.